Three of our test suites (the control file, the main program and the launcher tests) each carry their own copy of the same fixture. Each one makes a fresh temporary working directory, switches into it and cleans it up afterwards, and each has its own helpers to write and read files byte for byte. Each also builds the same scripted window, fixed clock and session. The copies have already drifted in small ways. I want these suites to share one fixture so that the behaviour is the same everywhere and new file-based suites can reuse it instead of copying it again.

Today ControlFileTest sets itself up by hand. In SetUp it remembers the current path, builds a mkdtemp pattern "velm_control_XXXXXX" under the system temp directory, asserts that mkdtemp succeeded and changes into the new directory. TearDown goes back and removes the tree. It has static write_file and read_file helpers built on ofstream, ifstream and a stringstream, all in binary mode. It also holds a test::ScriptedWindow, a FixedClock set to 2024-05-06 07:08:09.10, and a Session built on those two. MainProgramTest and LauncherTest contain nearly the same code, with "velm-main-" and "velm-launcher-" patterns, ostringstream in place of stringstream, and the paths kept private. There is no reason for three copies. Each one is a place where a fix to temp-directory handling would have to be made three times.

I will give all three suites a common base, test::SessionTest, in the test support headers. It owns the temporary working directory and the window, clock and session members under the same names the tests already use: window_, clock_ and session_. That lets the test bodies keep calling save_control_file(session_, ...) and read_launcher_command(window_) unchanged. The file helpers move onto the directory object, so write_file becomes directory_.put and read_file becomes directory_.get. I prefer this to a free-function header of read and write helpers. A free-function header would still leave each suite making its own directory and session. Tying the helpers to the directory also makes it clear which directory they act on.

With that base, ControlFileTest shrinks to an empty subclass. Its includes for <fstream>, <sstream>, platform/clock.h and support/scripted_window.h are no longer needed. One thing needs care. The gfortran round-trip test still calls std::system, and I am dropping <cstdlib> from this file. That only works if the shared header, or something it includes, pulls it in. I need to check this and keep the include if it does not.

The file names in these tests are relative, so the fixture still has to make the temporary directory the current working directory and not merely hand out a path. FileLivesInTheStudyDataDirectory relies on that. It calls fs::create_directory("data") and checks fs::exists("data/ABcontzz.zzz") and "ABcontzz.zzz" against the current directory. It also puts "ABMPDZZ.ZZZ" through directory_, so put and get must resolve names in that same place. The bytes must still go through unchanged in both directions. The control-file expectations compare exact CR LF content, and the gfortran test strips '\r' from our file before comparing it with the echoed one, so any text-mode translation would break them.

The other suites move in the same way. LauncherTest becomes an empty subclass as well. MainProgramTest keeps its own helpers for the model list, study building and screen inspection, but loses the fixture body. Its run() wrapper and write_command_file move into a small program_run support header, run_program_to_stop and write_command_file, so other suites can launch the whole program the same way. The new support sources also have to be added to the test build, and I still need to check that.

The existing tests are what prove this works. Every control-file case should pass untouched apart from the helper names: the default and edited saves written byte for byte, save-load-save giving identical bytes, the unpacking of packed options, reads that run on over several lines, unreadable and overflowing files naming ABcontzz.zzz and leaving the settings or the file alone, and the data-directory lookup. If any of them changes result, the shared fixture does not match the old one.